The wizard test that drives the result page now replays real wizard pages. Its hand-built install list can be rebuilt by the component pages, and the install progress page could run the listed operations. The test should keep its own operations, run none of them, and still exercise the result page.

The test fixture attaches a controller whose page factory returns a TLastPage for wpResult and hands every other page to CreateWizardStep. The install list is set up by the test itself. The component pages (wpComponents, wpComponentsRepair, wpComponentsUninstall) probably rebuild that list from the installer core, so they would throw away what the test prepared. The wpProgressInstall page would call Install, Repair or Uninstall on the stub operation, whose methods report Unexpected(). I make the factory return nullptr for those four pages. This assumes the controller skips a page when no step is created, which still needs a look. I prefer this over making the stub's methods harmless, because an unexpected call should still be loud.

The operation interface also gains MarkFailed, with TCustomInstall simply setting FFailed. The stub has to override it, and I make it Unexpected() too, since nothing in this test should mark a failure. Failed() keeps returning false. The test should pin down three things: the result page is reached, the install list is exactly the one the test built, and none of the stub's Unexpected paths fire.